The report actions (preview, print, export to PDF) do not refresh their enabled state when a report is opened in the main window. The window gives no notice when a report opens, so the actions can stay disabled or enabled wrongly until something else triggers an update. They should follow the open report promptly.

TReportActions already has UpdateActions to set the enabled state of m_preview, m_print and m_pdf. Nothing calls it when THostMainForm opens a report, because the host sends no signal for that. What does change at that moment is the window title and the status bar message. So I can hook QWidget::windowTitleChanged on the host and QStatusBar::messageChanged on host.statusBar() as a proxy. The other route would be a new host signal or another callback like beforeUnlock and afterSave, but that would touch the host form's code, and I would rather not do that here.

Both signals can fire several times in a row, and the status bar may also change for unrelated messages. So I route them through a single-shot zero-interval QTimer instead of calling UpdateActions directly. That collapses a burst into one update per turn of the event loop. The header needs QTimer and a m_updateTimer member. A test should open a report and check that the actions become enabled after the event loop runs, and that several signals in a row give one update.